Opening a category in the application scan list, or sorting it, freezes the window noticeably once a scan has found on the order of a million files. Much of that pause comes from how each category's title is made to run across all the list's columns. The title still needs to read across the full row, with correct selection and disabled colours and eliding when the row is narrow. That work should no longer grow with the number of file rows each time the list lays itself out. The benchmark should also show whether a stall is real work or only the thread waiting for a core.

Today the tab connects the model's modelReset signal to SpanCategories. After every reset it walks the top-level rows and calls setFirstColumnSpanned on each category row, so that the title in column 0 runs across the whole row. This works, but QTreeView keeps spanned rows as a set of persistent indexes and checks every row it lays out against that set. With a million file rows under the categories, that lookup runs on each relayout. Opening a category or sorting triggers one, and I expect roughly 100 ms per pass at that size. The spans are few, but the cost grows with the file rows.

The code offers two easier fixes. I could span fewer rows, or reapply the spans less often. Neither removes the per-row check, because the check runs whenever the view holds any spans at all. So I drop spanning entirely and draw the span myself in a delegate set on the list. For a top-level row, column 0 draws its normal item box with the text cleared. That keeps the background, selection and focus look as the style draws them. The other columns paint normally. The last visual column, taken from the header's logicalIndex of count()-1, then draws the category text. That text starts where column 0's text rect would begin, which I get from SE_ItemViewItemText on the visualRect of column 0. It runs to the right edge of the last cell, inset by the focus-frame margin plus one. Cells in a row are painted in visual order, so the text lands on top of the cells in between. Child rows, and any call without a QTreeView widget, fall back to the plain delegate.

The edge cases need care. The text takes its font, data and alignment from column 0 through initStyleOption on the first sibling, not from the cell being drawn. The pen colour follows the palette group: Disabled when the item is not enabled, Inactive when the window is not active, Normal otherwise. It uses HighlightedText when the row is selected. The text is elided with the view's textElideMode to the available width, and nothing is drawn when that width is zero or less. Two points still need a look. First, the last visual section could be hidden, in which case the text would never be drawn. Second, the model's category rows probably return nothing for columns past 0. If they do return data, the last cell's own content would sit under the overlaid title.

Beyond the constructor, the SpanCategories member and its declaration in the header go away, along with its comment. ReinitVT keeps resetting the model and updating the viewport, and nothing else there needs to change. The delegate needs QHeaderView, QPainter, QStyle and QStyledItemDelegate included.

To confirm the gain, the benchmark's stall meter should record more than wall time. On a loaded machine a gap can be long only because the GUI thread waited for a core. So for each gap it also records the thread's CPU time, using CLOCK_THREAD_CPUTIME_ID. PageTotals turns its four stall numbers into a Stall struct, holding ms and busyMs, for the scan, show, sort and clean phases. The JSON output gains scan_busy_ms, show_busy_ms, sort_busy_ms and clean_busy_ms next to the existing stall fields.

A test should check four things. Category titles still appear across the row and are elided at narrow widths. Selected and inactive rows use the right text colour. File rows paint as before. In the benchmark, show_busy_ms and sort_busy_ms for a large scan should drop compared with spanning, while the row count stays the same.